Tests that build the app through the shared test harness can reach out to the real web service and the real model repository whenever a test does not override them. That makes view tests depend on the network and can send real requests from a test run. Views under test should stay on this machine by default. A test that names its own service should still get it, and the model address should be put back afterwards.

Today AppHarness passes the test's overrides straight into the ProviderContainer. Any provider the test leaves alone, such as apiBaseUrlProviderKorvel, keeps its production default. The model download address, read through modelBaseAddress(), also keeps whatever it already holds. So a view test that touches credits or model downloads reaches for a remote https host. I want a closed loopback port as the default for both. Port 9 on 127.0.0.1 should refuse connections quickly rather than hang.

For the web service, I'll put an apiBaseUrlProviderKorvel override at the front of the list and append the test's own overrides after it, so a test's override wins. I'm assuming the container lets a later override of the same provider replace an earlier one; that still needs a look. The model base is process-wide state set by setModelBaseAddress(), not a provider. So I save the previous value in the constructor and restore it in the destructor, after the container is gone. I only redirect it when it starts with "https://". A test that already set a local or http address, like one serving models itself, keeps it. A test should check that an un-overridden harness sees the loopback base URL, that a test override still takes effect, and that the model address comes back unchanged after the harness is destroyed. The header needs a previousModelBase_ member declared after window_ so the initialisation order matches.